Saving scripts has two problems. A script file that holds nothing but a single line break (CRLF, LF or CR) loads as an empty script, and saving it writes an empty file, so the line is silently lost. The file should keep that one line, saved as CRLF, while a truly empty file stays empty.

The second problem is a failed save, for example on a full disk or under a file-size limit. It must leave the old file exactly as it was, with no stray or hidden temporary files beside it. The error must state the real reason, and this must hold even for small scripts.

Settings files, script descriptions edited in the explorer and window-title files are saved the same way, so they need the same guarantee.

Today `scriptfile::read` turns the file bytes into editor text with `editorTextFromFile`, and `write` turns them back. A file that is only a line break becomes empty editor text, and `write` treats empty text as a zero-byte file. That means "one empty line" and "empty file" look the same once the file is loaded, and saving always picks the empty file. The text alone cannot tell the two cases apart, so the information has to be carried separately.

I could change how the editor represents text so that an empty line stays visible. That would ripple into everything that consumes the editor text. A narrower fix is for `read` to take an optional `bool *emptyLine`, set when the file had bytes but the editor text came out empty. `write` and `fileBytesFromEditorText` then take that flag and produce "\r\n" for empty text when it is set. Callers that don't care pass nothing and keep today's behaviour.

The edge cases are "\r\n", "\n" and "\r": each sets the flag and saves as "\r\n". "" does not set it and stays empty. "a\r\n" and "\r\n\r\n" give non-empty editor text, so the flag is false and they round-trip unchanged. Editor callers probably need to keep the flag from load to save; I still have to check where they do that.

On failure, `write` uses QSaveFile with the direct-write fallback. It writes converted text plus a trailing CRLF, or the converted bytes, then commits, and reports `file.errorString()`. Because QSaveFile buffers, a small script's write() calls succeed and the failure only appears when the buffer is flushed. So the message that comes out and what is left on disk depend on exactly where it broke. The existing test only checked a prefix of the message with one large write, and it ignored hidden files, which is where a leftover temporary file would sit. The same QSaveFile-plus-fallback pattern is repeated in the explorer's `writeScriptLines` and in `IniFile::save`, each with slightly different cleanup: the explorer cancels only on a short write, and the ini path never cancels. I'll put this into one shared whole-file writer. It takes the bytes, a `DirectWrite::Fallback` choice and an optional reason string. Every caller then gets the same rollback and a real reason. `write` builds its message from that reason, and the special converted-text branch disappears because the bytes are built up front.

For tests, the setrlimit/SIGXFSZ handling moves out of the script test into a small scoped helper. It lowers RLIMIT_FSIZE, ignores the signal, restores both on exit and reports whether it took effect. The ini, message-layer and explorer tests can reuse it.

The script test should cover three cases. With a limit of 0 and a few thousand bytes, nothing fits and the failure probably shows only at flush. With a limit of 64, the same size fails part way. With a limit of 64 and 100000 bytes, the write fails during writing. Each case must give exactly "Cannot create file "<path>". " followed by the EFBIG error text, keep the old contents, and leave only a.qvs even when hidden files are listed. A separate table-driven test pins down the empty-line round-trip. The other tests check the ini write throwing `IniWriteError` with the file and folder untouched. They also check a title update leaving the old title and no extra session files. Finally, they check an explorer description edit on a full disk keeping the script and its shown description.